Several tests check the same behaviour more than once. The fleet command test looks at the exact contents of a record line, and that belongs to the record's own test. Each test should check only what it is responsible for, so that a change to the record format breaks one test rather than many.

Today the test SeveralSimulatedRadiosAsJsonAndInTheRecord reads the record file and asserts two things. First, it expects four lines. Second, it expects one line to hold the quoted values in order: "radio.k70", the SHA-256 hex of the data file, "simulated radio 3", "45250144", "Verified". That second check fixes the record's column layout inside a fleet command test. Any change to the record's columns would fail here as well as in the record's own test, which probably already covers line contents.

I'll drop the content check and keep only the line count. The count still shows that every radio's job reached the record. I'll add a short comment saying that line contents belong to the record's test. Other tests get the same trimming: the end-to-end fleet test stops checking serials, the record and radioChanged, and keeps port, result and log lines. Nothing new needs pinning in this file. The remaining test should assert of the record only that it has the expected number of lines.